The shared test helpers still launch the real engine executable through the shell, writing its input and output to temporary files. That ties the suite to POSIX, a compiled binary path and wall-clock behaviour, and makes it slow and flaky. Tests should drive the engine only in process, including timed searches on a clock the test controls, so results are deterministic and portable.

Right now the header offers `run_engine_binary`. It creates a directory with `mkdtemp` under /tmp, writes the input to a file, and builds a shell command around `ORMEL_ENGINE_PATH` with redirections. It runs that through `std::system` and decodes the status with `WIFEXITED`/`WTERMSIG`. Then it reads the files back with `read_file` and cleans up. This drags in `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<sstream>`. It also depends on a build-time path to the binary. Any timed behaviour runs on the real clock, so assertions about time limits can only be loose. `ScriptedEngine` already drives an `Engine` over memory streams, so the process path mostly duplicates what can be done in process.

I'm deleting `ProcessResult`, `read_file` and `run_engine_binary` along with those includes. The header keeps only portable headers. The top comment should describe what the helpers now cover: boards from stone lists, in-process engines, and a search on a clock the test owns. Tests that called `run_engine_binary` need to move to `ScriptedEngine` or to the test-owned clock, and I still need to check for them. The build probably no longer needs to pass `ORMEL_ENGINE_PATH` to the test target, which needs a look too. The tests should pin down that a timed search stops exactly when the injected clock says so, with no real time passing. They should also check that protocol handling over memory streams gives the same output the binary used to.